When a device command's status lines go to stdout, a write failure is currently ignored. A full disk is not reported, and the command still exits successfully. These lines should fail the same way the other stdout output does: a closed pipe ends the output quietly, any other failure is reported once with the command's name, and the command exits with failure.

Right now ConsoleLinkSink::PrintLine does a bare fwrite of the line, then fputc of a newline, then fflush on status_out_. It checks none of the results. Other stdout output already goes through WriteToStdout, which reports a failure under the command's name, stays quiet on a closed pipe, and notes the loss so that StdoutLost lets the command end with kExitFailure. Because the sink bypasses that helper, its status lines escape all of it.

The simplest fix is to route the sink through WriteToStdout whenever status_out_ is stdout. WriteToStdout needs a name, so the sink has to know which command it serves. I'll make the constructor take a command name first and keep it as a std::string, so it doesn't depend on the caller's storage. That means every place that constructs ConsoleLinkSink has to change, and I still need to find them. When status goes to stderr I keep a plain write and flush, but send the line and its newline in a single fwrite. A test should close stdout partway through, then check that later lines are not written, that the exit status is failure, and that a pipe closure produces no message.